The Qt backend's Dispatch promises, as its header comment says, that nothing a click handler raises passes through the toolkit. It breaks that promise when showing the error itself throws, for example when memory runs out or a test reporter fails. The Win32 backend already covers this case in its own hand-written code. Both backends should behave the same and guarantee that no exception ever escapes Dispatch.

In the Qt backend, Dispatch runs the handler inside a single try. A std::exception goes to ShowException, and anything else goes there too, wrapped in a runtime_error carrying "Nepričakovana napaka.". If ShowException throws, the exception leaves Dispatch, and the header declaration has no noexcept to catch that mistake. The Win32 backend is already declared noexcept and wraps the same logic in an outer catch-all that swallows a failure to show the message. So the two backends have drifted apart, and the same catch clauses live in two places.

Rather than copy the outer catch into the Qt file, I will move the nested pattern into one small shared helper, probably app/guarded_call.h. It takes the handler and a reporter callback, and both Dispatch implementations call it with a lambda that forwards to ShowException. After that, both Dispatch definitions and the header declaration can be marked noexcept, and neither file needs <stdexcept> any more. The helper must keep the generic message for non-standard exceptions. Tests, using SetExceptionReporter, should check three things: a std::exception reaches the reporter, a thrown non-exception value arrives with the generic text, and a reporter that throws does not escape Dispatch.